The class that draws the "Network activity: rx … tx …" status line is still called CIpHelper and lives in an ip_helper header. The old name is misleading. It describes the Windows API behind it, not what the probe reports. Rename the class and its header after what it monitors, so code and tests read clearly.

Today CIpHelper takes an InterfaceTableSource, sums the interface octets in UpdateByteCounts, and produces the spinner-style line in Status(), or "??" when the table can't be read. The name comes from the IP Helper API and has nothing to do with the line it builds. Most other probe headers are named for what they measure (cpu_load, memory_usage, processor_times). This is a pure rename. The constructor contract stays as it is, including the reference to a source that must outlive the object, and so do Status(), BytesReceived() and BytesSent(). The NetworkStatus base also stays as it is, so callers that hold it through that interface are unaffected.

I'm renaming the class to NetworkActivity, which matches the text it prints, and moving the header and source to network_activity. Every include and construction site has to follow: this benchmark file, the Windows probe test, and the unit tests, whose suite name becomes NetworkActivityStatus. Other users of the old header and any build file listing the source probably need a look too. No behaviour changes, so the existing tests only need to compile and pass unchanged: the spinner phases, the "??" line, and the single size query.